Every element descriptor in a drawing carries storage for a cell name, two flags placed apart from each other, and attribute and linkage lists, even when it is a simple line or shape. Drawings with many elements use more memory than they need to. Descriptors should be smaller while cell names, JSON output and round trips behave exactly as they do today.

Today `MSElementDescr` holds `cellName` as a plain `WString` inside every element, although only `CELL_HEADER_ELM` uses it. `isHole` and `childrenComplete` sit in separate sections, which probably adds padding. The struct already keeps rarely used data, such as `ellipse`, `cellTransform` and `textTransform`, in `SharedValue`, so the cheapest fix that fits is to make `cellName` a `SharedValue<WString>` as well. I will also group the two bools next to `is3d` and switch `xattributes` and `stringLinkages` to `CompactList`. A custom small-string scheme would be more work for no clear gain.

Every reader of the field now has to dereference it. That covers the JSON writer, `ExtractName`, the table lookups that compare against L"Cell_Tessarine", and the test helpers. Assigning a wide literal directly probably no longer compiles, because going from `const wchar_t*` to `WString` to `SharedValue` takes two user-defined conversions. So `CreateCellElement`, the sample drawing and the JSON test need an explicit `WString(...)`. The tests should check that the escaped name with quotes, control characters and non-ASCII text still serialises identically, and that round-tripped cells compare equal by name.